Right now the board settings dialog lets the user set the car's name, the Wi-Fi network and password, and the hotspot name and password. It does not let them set the password the computer uses to connect to that car, so every car keeps the programming assistant's default. A teacher running many cars wants each car to have its own connection password. The dialog should show this password hidden, load it from the board's current settings, and return it along with the other settings. It should also tell the user the allowed length and say what happens when the field is left blank.

The dialog builds a form of hidden and plain fields through the `field` helper: name, ssid, password, apSsid and apPassword. `setSettings` fills those fields from a `BoardSettings` and `settings()` reads them back. `BoardSettings` now carries `webreplPassword`, which empty means "no password of its own, the build's default holds". It also has validation in `webreplPasswordProblem` and the constant `kMaxWebreplPassword`. The dialog is the only part with no way to reach that value, so I'll add a masked field and give it its own form row with the label 连接密码.

The hint label needs a second line. It should say what the password is for and give the 1-to-N character range, where N comes from `BoardSettings::kMaxWebreplPassword` through `.arg`, so the limit is stated in one place only. It should also say that leaving the field blank keeps the assistant's default. I won't validate anything in the dialog itself. `problem()` already rejects bad non-empty passwords, and the dialog presumably shows that message when the user confirms, the same way it does for the other fields. The command layer handles the rest: it refuses when the firmware doesn't know the key, and it emits the stored password.

The edge case to watch is round-tripping. The dialog's text has to come back exactly as it was loaded, so that `chosen->webreplPassword != current.webreplPassword` stays false when the user doesn't touch the field. Otherwise older firmware would wrongly block a save. A dialog test should check three things. The field starts masked and shows the current password. Too long a value, or one with a space, is refused before anything is written. An accepted edit comes back unchanged in `settings()`.